When the grid fit follows edges as chains, it uses only the timing patterns' edges, running from the corner finder's outer ring to the other finders. It never measures across the corner finder itself. On labels bent round a bottle the grid can be off there too. The chain should also take in the edges along the corner finder's middle line (row or column 3), followed outward from the finder's centre, so the fit has edges inside the finder as well.

Today Chain holds its walk state in local variables: drift, rate, step, have, and the last edge's point. It walks k from 7 to n − 7 along row or column 6 and predicts each edge at k + drift + rate. The walk starts at the finder's ring and only ever moves forward. I want a second line, the finder's middle line at 3.5, whose walk starts at the centre and goes out both ways. So the per-edge search has to take the line, the direction and which colour comes first. I am pulling it out into a Follow method that works on a TWalk struct (Drift, Rate, Module, X, Y, Step, Have). Copying the loop would leave two drifting copies of the same subtle edge search.

The prediction has to account for how far the walk has moved from the last edge found. It becomes k + Drift + Rate·|k − Module|, so it holds in either direction. The fromCentre case has no earlier edge to go on. It predicts 3.5 + Drift, the first colour change out from the centre. The reader cell now comes from the line's integer row rather than a fixed 6. Follow returns false when an edge is not found, and the caller stops that chain, as the current early return does. I also have to update the comment in Measure's Chains branch and the declaration comment. A test should check that a bent-label symbol yields edges on rows and columns 3 in both directions from the centre. It should also check that the timing-pattern edges stay where they are on a flat symbol.